The scene-package cost test writes its own throwaway lambda to build a package that names one texture several times. A hostile-fixture generator hand-writes the same text for a three-texture package. Only a one-texture package builder exists among the shared helpers. I want a single shared way to build such multi-texture packages, so the tests and the fixture generator produce identical text and stay in sync.

Today TexturesAreWeighedAsTheTexelsTheyMake defines a local lambda, package, which emits ";KVW", a [textures] section with count entries all naming the same file, and an empty [objects] section. The fixture generator spells out three_4097.kvw as a literal string in the same format. The shared hostile helpers only offer package_of_texture for a single texture. So the format is written out in three places, and a change to it would need three edits.

I'll add a counted variant, package_of_textures, next to the existing helper and declare it in the header with a short comment. package_of_texture then calls it with a count of 1, so there is one source of the text. The test cases and the generator entry call it in place of the lambda and the literal. The output must stay byte-for-byte the same, including the numbering that starts at 1 and the trailing "[objects]\ncount=0\n", or the load and reject results would shift. The three existing cases still pin that down: three of 4097² rejected, four of 4096² rejected, three of 4096² loaded.